Building the text of a transition label is wasteful. Each digit, the minus sign and the format letter is pushed onto the front of a growing string, so every character shifts everything before it and may reallocate. Labels are produced for every transition that an overlay marks, so this cost repeats often. The text should be built with one final allocation. The output must stay exactly the same, including for zero, negative numbers, INT_MIN and labels without a letter.

LabelText takes the magnitude of label.number in unsigned arithmetic, so that INT_MIN has a magnitude too. It then builds the result by repeatedly calling digits.insert at begin(): once per decimal digit, once for a '-' when the number is negative, and once for the letter from FormatLetter when that letter isn't u'\0'. Each front insert moves the existing characters, and the string may reallocate several times. The result is correct, but the work grows with the square of the length.

The existing comment already states the bound: at most a letter, a sign and the ten digits of 2147483648, which is twelve characters. So I'll write backwards into a fixed char16_t array of that size, starting at its end, and build the u16string once from the first written position to the end. I could instead append to a string and reverse it at the end, but that needs a reserve call and a reverse pass for the same result. Going through a narrow char buffer would add a widening step. Writing backwards keeps the digit loop's order as it is.

I'll name the twelve as a size_t constant, which needs <cstddef>. I'll also make kDecimalBase a std::uint32_t so the modulo and division on magnitude stay unsigned to unsigned. The do/while loop still emits "0" for zero. INT_MIN with a letter is the worst case and fills exactly twelve slots, so nothing underruns the buffer. Tests should pin down zero, small and large positive values, negative values, INT_MAX, INT_MIN both with and without a letter, and each LabelFormat letter.